On a single X11 monitor, window placement ignores the window manager's own panel when it doesn't publish struts, as with fluxbox's toolbar. Windows that are snapped to halves, thirds or corners end up under the toolbar. The placement tests make this worse: they hard-code full-screen rectangles like 0,0 960×1080, so they pass only on window managers without such a panel. Placement on one monitor should respect the root window's advertised work area, and the tests should expect the work area instead of the raw screen wherever the panel matters.

Today the screen's visible frame comes only from the struts that clients publish. X11Screens::struts() walks _NET_CLIENT_LIST and collects partial or full strut properties. A window manager that draws its own toolbar, such as fluxbox, publishes no client strut, so the visible frame stays the whole 1920×1080. The only place the panel shows up is _NET_WORKAREA on the root. I plan to read _NET_WORKAREA and _NET_CURRENT_DESKTOP in the same round trip as the client list. I'll turn the current desktop's work-area rectangle into one extra strut-shaped band covering the full root width and height, and append it only when exactly one monitor exists. With several monitors, _NET_WORKAREA is a single rectangle over the whole root and is ambiguous about which monitor it trims, so it's safer to ignore it there.

That extra band needs care with the cache. The band is stored alongside m_struts so the cached path can append it when needed. refreshCache must now learn the monitor count before it asks for struts, so the monitors call moves ahead of the struts call. workAreaBands should return nothing in three cases: the property is too short, the rectangle is empty, or the rectangle doesn't fit inside the root. If the current desktop index is out of range, it falls back to desktop 0.

In this placement test, the single-monitor cases now compute their expected rectangles from a helper. The helper intersects the visible root with the desktop's work area, except for the secondOfTwo layout, which keeps the plain visible root. The old literals QRect(0,0,960,1080) and QRect(0,0,640,1080) become expectedRect for leftHalf and leftThird over that area. That way the same test passes with and without a toolbar. The summon verification log still names screen 0 as the full 0,0,1920,1080 frame, which I leave alone.

Other tests need the same treatment. The screens test should expect a visibleFrame equal to the work area converted to flipped-y coordinates. The activation test should build its left half and right quarters from workArea(). Tests should pin down three things: placement stays inside the work area on one monitor, two-monitor layouts are unaffected, and the results hold under window managers both with and without a panel.